After an undo of the last rename, the logic that decides which list rows now point to names that no longer exist lives inline in the undo dialog code. It cannot be tested apart from the window. The decision should sit with the undo logic, where it can be checked on its own.

Right now LastRunUndo::run does this after showing the summary. It builds a set of the old paths that the undo reports as restored. It then walks prepared.steps and keeps the new-name path of every step in State::GoesBack whose old path is in that set. Finally it collects the indexes of model rows whose PathName() matches one of those new-name paths, and hands them to removeRowSet. All of that is plain data work on UndoRun::Prepared, UndoRun::Outcome and a vector of CandidateRow. It has nothing to do with the window, so I move it into UndoRun as a static staleRows that returns the indexes. LastRunUndo shrinks to one call, no longer needs QSet, and still removes rows only when the result is non-empty. The header needs a forward declaration of CandidateRow, and the implementation includes list/CandidateRow.h.

A test should cover these cases:
- A step that went back has its renamed row reported.
- A step that failed is not in outcome.restored, so its row stays.
- A step whose state is not GoesBack is ignored even if its old path shows up in restored.
- Indexes come out in ascending row order.
- An empty outcome gives an empty vector.